The helper window shows the host name the collector goes by, but nothing tells the user what the TV actually finds on the network. Examples: whether it is announced at all, under which name after a collision, or why not. The window's name row should reveal this on hover and to screen readers, without drawing anything extra.

HelperView::redraw() compares each model value with what it last drew through changed() and m_drawn, and rewrites a row only when something moved. The NAME row shows model.hostName(), but the DNS-SD announcement can differ from it. It can be waiting for avahi-daemon, failed, or renamed to something like "vm #2". The model now exposes announcement() and sends changed() when it moves, so the view can follow it. I turn the announcement into a single sentence with AnnouncementText::line(), the same text the status icon's tooltip uses, so the two never disagree. I set it as the tooltip and accessible description of m_nameValue instead of adding a row, which keeps the window's look unchanged.

I guard it with changed() against a new m_drawn.announcement field, so the header's drawn-state struct needs that member. The one-line wording itself is pinned by the saysWhatTheNetworkSeesInOneLine test, which also covers a name with a line break.